When a split leaves an existing piece in place (for example, data.bin.1 holding the user's own content), merging today quietly joins that foreign piece into the output file. The merge should instead refuse pieces that don't match the checksum file, exit with a distinct status, and produce no joined file.

The CLI test splits data.bin while data.bin.1 already holds "mine". Split keeps that piece and warns that it "exists and was not replaced". Merge then succeeds with status 0 and writes joined/data.bin as "mine" followed by the original bytes from offset 1000. So a corrupted result is produced silently. Since split writes a checksum file that lists each piece, merge should probably verify every piece against it before writing anything. That way a mismatch is caught up front, and we avoid leaving a half-written output behind. Verifying pieces one at a time while writing would leave a partial file, which is the wrong choice here.

The test needs to pin down three things: exit status 9, a stderr message saying "data.bin.1' does not match its checksum", and that joined/data.bin does not exist. I still need to check how merge finds the checksum file. I also need to check whether status 9 is already taken by another error and whether the --new-folder directory gets created before verification happens.